The shared reader-window test fixture only supports the built-in fixture corpus. A frame it makes is always shown at a fixed size with the blank page. Tests that need their own corpus, or that check how the window comes back from a stored session, cannot use it. So they copy the whole setup of settings, corpus, program folder, message recording and frame creation. The fixture should also cover a corpus built from a test's own source, a frame restored the way the program restores one, and a reset of stored settings to first-start state.

Today SetUpCorpus does several jobs at once. It checks the temp root, points the settings at it, builds the fixture corpus, creates the program folder and installs the message presenter. MakeFrame builds the CMainFrame from a FrameConfig, then resizes it to 1200 x 800, shows it and waits for about:blank. The coherent-search test builds from its own Source() with BuildCorpus, so it keeps a private copy of all this. The damaged-corpus test also keeps a copy, though it could use the fixture as it is. I will split the root setup into a private SetUpRoot and have both SetUpCorpus overloads call it. One overload keeps BuildFixtureCorpus and the other takes JSON Lines source for BuildCorpus. I will also split frame construction into a private CreateFrame. MakeFrame keeps its sizing and blank-page wait on top of CreateFrame. A new MakeRestoredFrame calls RestoreSession instead, so the window geometry comes from settings and not from a forced resize. It should not wait for about:blank, because a restored session may open a page.

ClearSettings is static and clears the QSettings for the organisation and application names, then syncs, so a later frame sees a first start. This relies on UseTestSettings having already redirected the settings path into the root. A test that calls it before SetUpRoot would wipe the real user's settings, which is worth keeping in mind. Tests should pin down that both test classes behave as before on the fixture. They should also pin down that a restored frame returns to the stored session and geometry.